The palette tests load the product's shipped palette through the same path the tool uses. That path installs a shared object, main-loop timers and a screen backend and leaves them in place for the rest of the process. That is right for the tool but wrong inside a test program. When the product-description tests run later in the same binary, they load their own shared object and find the palette tests' globals still installed. Their results then depend on test order. Each palette test should leave the process-wide shared object, timers and screen as it found them.

Today the palette fixture `ProductPaletteTest` and the two `ProductColourSchemes` tests load the product palette. Each also sets up a temporary app-data folder through `test::AppDataFolder`, and the folder is cleaned up afterwards. Nothing restores what loading the palette puts into the process: `CObject::sharedObject()`, `CMainLoopTimers::current()` and `CWindowBackend::current()`. The loader keeps these on purpose because the tool relies on them. But the tests that follow in the same executable, probably the product-description ones, set up their own shared object, and they inherit a shared object, timers and screen left behind by whichever palette test ran last.

I'd rather not change the loader. Its lifetime behaviour is what the application wants, so the fix belongs on the test side. I'll add a small non-copyable guard that records the three globals when it is constructed and puts them back in its destructor. If the shared object has changed, the guard releases the new one before putting back the old one. That way the object the loader created is freed, not just unhooked. For the timers and the screen I only restore the saved pointers. I don't know whether the loader allocates them or who owns them, so I won't free anything there until I've checked.

Order of declaration matters. The guard must be built before the palette is loaded and destroyed after everything that might still touch those globals. In the fixture I'll declare it as the first member, ahead of `appData`. Members are destroyed in reverse order, so it is torn down last, after the folder guard and the palette pointers. In the two free-standing tests I'll declare it ahead of `appData`, for the same reason. One edge case: if the shared object is unchanged, nothing is released. That covers a test that fails an `ASSERT` before loading anything, since the destructor still runs cleanly.

What a test should pin down: after any palette test, the shared object and the current timers and screen equal what they were before it. The product-description tests that share the binary should then pass whatever order they run in.